The tests still check how the diary folder and ReadMe path are built from a start folder, through diary::diaryFolder and diary::readMePath. That way of locating the diary is going away, so these expectations no longer describe wanted behaviour. The test suite should stop asserting it.

The suite has a data-driven test, foldersUnderStartFolder, that feeds a base path and checks two things. First, diary::diaryFolder appends "日記" to the base. Second, diary::readMePath returns "ReadMe日記.txt" under it. It covers a plain home path and the root "/" case, which guards against doubled slashes. These tests pin the idea that the diary lives under a start folder. The location logic is changing elsewhere, and those helpers are probably being dropped or reshaped. If so, this test would fail to compile or would assert outdated paths.

I'm removing the test and its _data function together so QTest doesn't pick up an orphaned data table. Neighbouring tests, such as the today check and encode_data, don't depend on these helpers, so they can stay. I still need to check whether the header's declarations of diaryFolder and readMePath and any call sites are gone. Any replacement location logic should get its own tests, including the root-folder edge case.